The audio thread class leaves its plug-in pointer, pipe, sample count, pipe index, time-out, buffer and play head as public fields. Anyone, including tests and the hosting code, can swap the plug-in or poke the buffer while the audio thread is serving blocks. Nothing marks which state may be touched only while the thread is stopped, and nothing catches a caller who breaks that rule. The plug-in should be set only while the thread is stopped, with debug builds flagging misuse. Tests should keep read-only access to the buffer and play head.

Today `plugin`, `pipe`, `numSamples`, `pipeIndex`, `timeoutMs`, `buffer` and `playHead` sit above the `private:` label, so they are public. Callers assign `thread->plugin` directly, and tests read `thread->buffer`, `thread->numSamples` and `thread->playHead`. The loops keep references to `buffer`, `numSamples` and `playHead`, and the audio thread writes them as it serves each block. So a write from outside while it runs races with it, and nothing in the type prevents that. `setLatencyWord` and `setParameterGate` have the same expectation ("Set before start") but do not check it.

I'm moving those members behind `private:` and adding a `setPlugin` setter that asserts `! isThreadRunning()`. I'll add the same assert to `setLatencyWord`, `setParameterGate`, `setBlockSize` and `useSharedRegion`, so the stopped-thread contract is checked in debug builds. I'm not making `plugin` atomic: run() should read it once as it begins. A mid-run swap would still be unsafe with the play head and prepare state, so forbidding it is simpler and honest. For read-only inspection I'll expose const `getBuffer()` and `getPlayHead()`, documented as the audio thread's while it serves a block. `timeoutMs` becomes a public static constexpr, since it never varies and other code may probably want it. `pipeIndex` becomes const, set at construction and never written after. It is declared before `pipe`, presumably so the pipe can be built from it.

Every `->plugin =` has to become `setPlugin`, in the hosting code and the tests. The test that sets the plug-in after a header with none must now call `stopForPrepare()` first, or the assert fires. Tests reading `numSamples` switch to `getPreparedBlockSize()`. The tests should pin down that a header arriving with no plug-in is still consumed, and that processing resumes once the plug-in is set while stopped.